The program entry callback receives an EntryArguments value that neither backend fills with anything useful. On Qt it is always empty, and on Win32 it repeats startup values that entry functions ignore. Drop the parameter so ProgramEntry and the startProgram callbacks take no arguments and the API stops suggesting data that isn't there.

Today the Qt startProgram takes a std::function<int(const EntryArguments &)> and calls it with a default-constructed EntryArguments{}. The Win32 startProgram builds one from instance, previousInstance, commandLine and showCommand and passes it on. The callers I know of ignore the value. forms::ProgramEntry leaves the parameter unnamed and never uses it, and the test-side runProgram lambda discards it. Keeping the parameter means keeping a type whose contents differ per backend and mean nothing on Qt. I don't see a reason to fill it properly on Qt instead, because nothing consumes it.

So entry becomes std::function<int()> in the Qt header and implementation, and startProgram returns entry(). ProgramEntry loses its parameter, and the lambda becomes a plain [&]. On Win32 the now-unused instance, previousInstance and commandLine go away, leaving only showCommand, so its WinMain-side caller has to change too. The ProgramEntry declaration also needs the new signature. I should check whether EntryArguments has any other users before removing it. A test should pin down that the entry result still comes back as startProgram's return value.